Every store of a single channel voltage currently costs work in proportion to the whole mirror. The mean-limit check sums every channel, and the bank mean is recomputed straight after each store. On large mirrors, and in loops that set many channels one at a time, this makes stores slow. Stores should become cheap in the common case, where a request is far from the mean limit. Every accept, refuse and cut decision must stay exactly what the full sum would give, and reported means must stay correct.

Today StoreUnderRules always calls ProspectiveMean, which walks display numbers 1 through the actuator count and sums the bank's voltages. Outside a held batch, it then calls RecomputeMean, which walks them again. So every single-channel store is linear in the channel count, and that is where the time goes. The fix is to keep, for each bank, a running sum that every store updates by the difference it makes. A channel has to be weighted by how many display numbers carry it, so I keep a per-channel Slots count. FillTables rebuilds Slots when the numbering changes and invalidates the sums.

Simply trusting a running sum is tempting, but floating drift could flip a decision that sits right at the limit. So each RunningSum carries an error bound and the largest magnitude in it. CertainlyWithinLimit accepts only when the sum plus that bound is clearly inside the limit. Any other request falls back to ProspectiveMean, so the decisions and cuts stay those of the exact sum. Other code can also write to the driver, so I give the driver a revision counter. SyncedSum resums a bank when the counter has moved. NoteStored, given the channel's voltage and revision from before the store, updates the sum only when the store was our own. After a store, MeanChanged updates the surface voltage at once but marks the mean stale, and GetMeanVoltage recomputes it when it is read. Whether every place that resizes per-bank vectors also sizes Sums and MeanStale still needs a look.

Tests should pin down several things. Acceptance and refusal at and just around the limit must match the exact sum, including the negative-limit case where only a mean of 0 is admitted. A write to the driver from outside must force a resum. Renumbering must change the weights. A mean read right after a store must be correct.